The decoder is supposed to let libavcodec decode straight into the frame allocator's frames, but today that only happens for some picture sizes. The allocator's video frames pad rows to 32 bytes, so with a 64-pixel border, rows and planes start on the codec's wider vector alignment only when the width happens to fit. Every other size, such as 352×288, falls back to a per-picture copy. That costs time and memory on every frame. Decoded pictures should use a layout that the codec can always write into directly, whatever the size.

Today both `copyPicture` and `lend` get their frame from `m_allocator->allocVideo(&frame, width, height, Border)`. The tests describe that layout as a 64-pixel border with row strides rounded up to 32 bytes. Because the border is 64, a row or plane starts on a 64-byte boundary only if the stride itself is a multiple of 64. The header admits this: direct decoding happens only "where the picture size allows". At 352 wide, the luma stride of 352 + 128 = 480 is a multiple of 32 but not of 64, so that picture is copied. At 640 wide it is not.

My fix is to build the picture frame inside the decoder. It uses the same border, the same plane order and the same chroma-height rule (h/2), but rounds strides up to 64 bytes. Only the generic `m_allocator->alloc(size, &frame)` is needed, followed by setting format, width, height, strides and offsets myself. I could instead give `allocVideo` an alignment parameter, but that widens the allocator's interface for one caller. The local version stays a single small helper shared by `copyPicture` and `lend`. With strides that are multiples of 64, each plane size (rows × stride) and each start offset (Border × (stride + 1)) is also a multiple of 64, so every row and plane starts aligned.

The arithmetic is done in `qint64`, and the helper returns null if the total passes `INT_MAX`, because `alloc` takes an int. Widths or heights below 1 are rejected as well. Callers already treat a null frame as failure. The coded-size and alignment checks in `lend` stay in place, so a picture the codec places differently is still copied. The header comment should say that this is now the exception rather than a size limit, and it should describe the layout. I also add a `RowAlignment` constant next to `Border`.

The format test needs its stride expectations changed to 64-byte padding. It should also check that direct decoding really happens for every codec size, not only at 640×480. After the delivered frames and the sink are cleared, the allocator should still report frames in use, because the codec holds its reference pictures in them. After `cancel()`, it should report none. The matching check in the pool test, which relied on 640×480, can go.